Several game test fixtures each carry their own private copy of the same recursive walk over the main menu bar. The walk gathers the ids of enabled items and descends only into enabled submenus. The copies are identical apart from their names. I want one shared implementation in the test support code that all these fixtures use, so the rule for what counts as a choosable menu item is defined in one place and cannot drift between tests.

In this file, MenuWalk::enabled_bar_items raises menu_init on form->Mainmenu and then calls a static collect helper. The helper skips separators, recurses into a popup only when its item is enabled, and otherwise pushes the id of each enabled item. CaptionFit keeps an identical collect, and OpponentSight keeps the same body under the name add_items. None of the copies is wrong. The problem is that there are three, and a fix to one, such as how disabled popups are handled, would silently miss the others. I'll move the walk into a helper in the shared tests/support area, next to shown_texts, and have each fixture call it in place of its private static.

The shared function has to keep the exact semantics: separators skipped, disabled submenus not entered at all, and ids appended to the caller's vector in menu order. Any test that walks ids in order should see the same sequence as before. Raising menu_init stays with the caller, so enabling still happens before collection. While I'm in these files I'll also re-wrap a few over-long lines. The existing menu-walk tests should keep passing unchanged, and that is the check that the ids and their order are the same.